When the update check fails because the server cannot be reached (the connection is refused, the network is down, or the host name cannot be found), the user who asked is told "Serwer nie odpowiada." That is the same message as a real time-out, and it points the user the wrong way. These failures should get their own message: "Nie można połączyć się z serwerem: brak sieci albo nieznany adres." It should go only to the user who asked, like the other failure messages. The tests should cover a refused connection and, where it can be done without going off the machine, a name that is not found.

In FailedRequestsAreToldOnlyToTheUserWhoAsked, each case arranges a failure on the local server and checks the message shown to the user who asked. The "refused" case closes the server and expects "Serwer nie odpowiada.", the same text as the "time-out" case. The update code probably sends every connection-level error to the time-out message. I still need to look at where it sorts network errors into user messages and add a separate branch for refused connections and unknown hosts. The message there must match the new text exactly. The test holds that text once as `unreachable`, so both cases use the same string.

I also want a case for a name that cannot be resolved. For that I point the base address at a name in the reserved .invalid domain, which is found nowhere, with port 1. This probably goes through update::setBaseAddressForTesting, and I should check that it exists and is reset between cases. The lookup must not reach a name server off the machine, because that would tie the test to the network and send a query out of the build host. So I add the case only when resolverStaysOnThisMachine() says every "nameserver" line in /etc/resolv.conf is a loopback address. If the file cannot be read, has no nameserver lines, or has a line whose address does not parse, the answer is false and the case is skipped. QHostAddress treats both 127.x and ::1 as loopback.

The cases stay in a fixed array. I copy them into a std::vector so the optional case can be appended, and the loop then runs over the vector. The test should pin down three things: the refused connection and the unresolved name both give the new message, the time-out keeps its own message, and the existing checks of who gets told still apply to every case.